The main window can't really be driven from the keyboard. The menu bar titles (File, Wizard, Database, Tools, Options, Window, Help) and almost all of their items have no Alt-key mnemonics. Only a few Window menu entries such as Arrange, Cascade and Close have one. There is also no key to close the active child window, so each query or log window has to be closed with the mouse. Every menu and item should have a distinct underlined access key, and the standard platform close key should close the active MDI window. Keyboard-only users need this, and the application should behave like other desktop programs.

`BuildActions` creates most main-window actions through `AddAction`, passing a plain display text and an optional tooltip. `BuildMenus` then adds menus with plain titles such as "File", "Wizard" and "Window", and places those actions in them. The Window menu is the odd one out: its local `addWindow` helper already uses texts like "&Arrange", "&Cascade" and "C&lose", and "&Minimize All" also has one. So Alt navigation partly works inside that one menu, but the menu bar itself can't be opened from the keyboard. The cause is simply that the display strings lack the `&` markers Qt uses for mnemonics.

The fix I want is to put the markers into the existing `tr()` strings rather than add any separate shortcut machinery. That way Qt handles underlining, Alt activation and per-menu focus. I'll leave the second argument, the tooltip, untouched, so tooltips keep reading "Logon" or "Sql Query" without an ampersand. For the actions that pass an empty tooltip, Qt probably derives the tooltip and the toolbar icon text from the display text with the ampersands stripped. I should check that in the toolbar and not just assume it.

The real work is choosing letters that don't collide inside any one menu. On the menu bar, Wizard and Window both start with W, so Window takes "W&indow". Options becomes "O&ptions", and the rest keep their first letter. In File, Sql Query, Open Sql File and Load Session take S, O and L, and Exit takes X, following the usual convention. The Load Session submenu and the Wizard menu each pair "Import From &File" with "Import From F&older". In Database, Logon and Logoff would clash on L, so Logoff uses O and Database Information uses I. In Help there are seven entries, so Support Email takes M and Open Exception File takes E. `actTaskList` gets "Select &Task" as well, even though it probably lives on a toolbar.

For closing child windows, `actClose` already exists and is wired to `QMdiArea::closeActiveSubWindow`. Giving it `QKeySequence::Close` picks up the platform's standard key, usually Ctrl+W or Ctrl+F4, without hard-coding one. With no active subwindow the slot simply does nothing, so that case needs no guard. I still need to check that no child window claims the same key under a conflicting context, which would make the shortcut ambiguous. Quit keeps its own standard sequence on `actExit`. Along the same lines, the object view's actions need mnemonics. Its Refresh action can take F5, scoped to the tree with a widget-with-children context so it doesn't steal the SQL window's F5.

Because every display string changes, any existing translation entries keyed on the old texts will no longer match. The translation files probably need regenerating, and that is worth a look. Tests and code that look actions up use object names like "actHomepage" through `findChild`, so they aren't affected. Anything that compares visible action text would need attention, though.

A test should pin down a few things. Each top-level menu title should carry a mnemonic. Within each menu, including the Load Session submenu, the mnemonic letters (compared case-insensitively) should be unique. `actClose` should report `QKeySequence::Close` as its shortcut. Ideally the test also sends Alt plus a letter to the shown main window and checks that the matching menu pops up. Tooltips should be checked to contain no stray ampersand.